When the language files in the system folder are missing, broken or name a bad language, the tool starts with design captions and leaves every message empty, so users see blank boxes. A bad name in "header.lng", such as a path, empty text or control characters, is also used to build a file path. Unusable files should fall back to the Turkish and fault texts shipped with the program, and bad names should be rejected with one clear message.

Today loadAtStartup reads the header and status, then builds the language file path straight from the selected name plus ".lng". If anything fails, langyukle never runs, so MessageTable stays empty. arzyukle likewise just returns on a bad fault file. A name like "../../English", an empty string or one starting with NUL goes into systemFile unchecked. I add a check, declared in the language-files header, that accepts only a name that is not empty, has no '/' or '\\', no "..", and no byte below 0x20 and no 0x7F. I also add a constant for the shipped Turkish file. readLanguageFile rejects a bad name through fileProblem, naming header.lng.

For the fallback I read from the program's own data folder, not the system folder, because the user's broken copy is the thing that failed. If that folder is unset, nothing loads, as before. I considered filling empty messages with placeholders, but the Turkish texts fit the design fonts and are real text. Tests should cover header, language and fault files replaced by folders, and empty, NUL-led and path-like names. They should check that every message equals the shipped Turkish item at slot kSlotCount plus its index, and that message 43 is not empty.